The project's naming convention is applied unevenly. Some file-local constants still carry a leading "k", such as the expected law titles and formulas in the distribution-calculation tests. Some classes and nested types still carry the Delphi-style "T" prefix, while their neighbours do not. Readers have to keep two conventions in their heads, and new code copies whichever one it happens to sit next to. The wanted result is that these names follow the one convention used elsewhere, with unchanged behaviour and every test passing as before.

In this test file, two arrays of expected strings sit at namespace scope: the Russian titles of the four distribution laws (Goden, Rosin–Rammler, normal, log-normal) and their formula texts. They are named kTitles and kFormulas. FailedCalculationsReportWhatCouldNotBeFitted reads both. It checks line 5*k against the title and line 5*k+2 against the formula for each of the four laws. FailureMessagesAndNoPicture reads only the first title, against line 0 of the memo. The "k" prefix is the odd one out. The same sweep drops "k" from a constant like kOptions and "T" from classes like TResultsLog and TCourse, so this file should follow.

The fix is a plain rename to Titles and Formulas, with every use updated. I could wrap them in a namespace or turn them into std::array, but that isn't what's being asked. Touching the string contents would risk breaking byte-exact comparisons against text the calculator produces.

The strings themselves must not change by a single character. Several titles mix Latin "p" and "H" into Cyrillic words, and the tests compare against the real output, so I leave the literals exactly as they are. I also need to check name clashes. Titles and Formulas are generic words, and some header pulled into the test might declare the same name in an enclosing or used namespace, which would make calls ambiguous. A quick search of the includes and of anything declared at namespace scope in this file should settle it. In the other files I should be equally careful: renaming kOptions to Options could shadow or clash with another symbol where it is used inside TForm1 methods, and that probably needs a look.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down the exact things a mistake would break: four law blocks, the title at 5*k, the formula at 5*k+2, the "not found" message at 5*k+3, and the first memo line equal to the first title. A full build and test run after the rename is the check. Any reference I miss will fail to compile, not pass silently.